Every circle, arc, rectangle and parallelogram figure repeats the same guard code in its rebuild: a non-finite-field check and, for arcs, an arcType range check with an error post. The copies can drift apart. The shared shape helpers should enforce these checks themselves, so each figure's rebuild stays short and consistent.

Right now each rebuild (PoRectangle, PoParallelogram, PoParallelogram3, PoCircle, PoCircle3, PoCircleArc, PoCircleArc3) first calls FigureShapesXP::checkFiniteFields(this), clears its part, calls postRebuild and returns early. The arc classes also test arcType against OPENED..CENTER_CLOSE and post a PoDebugError message before building. The finite-field guard after preRebuild is the same in every figure, so I want the helpers to own it. makePolygon will take the kit and return nullptr when the fields are not finite. The callers already pass the result to setAnyPart, so a null result clears the part in the same way, and postRebuild still runs. I considered one wrapper around the whole rebuild, but the part names and the code that builds the corners differ per class, so passing the kit into the helpers is the smaller step.

For the arcs I add checkArcType(type, method). It posts the same "arcType %d is not an ArcType; nothing is drawn" message with the caller's method name. makeArc will take the kit, the type, that name, the arc and a setUp callable. The callable lets PiCircleArc2 and PiCircleArc3 share one path while each figure's setUpArc still runs. The circles pass END_CLOSE, which always passes the check. Once this is done, the figure files no longer need PoDebugError.h, and the header needs the new signatures. Tests should cover these cases: a NaN field clears the part for both polygons and arcs; an out-of-range arcType clears the part and posts the message under the right method name; a valid arc or polygon still draws as before.